When $XDG_RUNTIME_DIR is missing or unusable, the launcher keeps its lock and sockets in a fixed, predictable folder under /tmp. Any local user can create that name before the launcher does, and then the launcher refuses to start for its real owner. The fallback should be a place no other user can create first, for both root and ordinary players. Every part that needs a runtime folder should pick it the same way, and the refusal message should name the folder actually used.

Today OwnRuntimeFolder takes $XDG_RUNTIME_DIR only when IsPrivateFolder accepts it. Otherwise it makes and checks /tmp/brennic-UID. PrivateRuntimeFolder picks differently. It takes $XDG_RUNTIME_DIR whenever the variable is set and absolute, even if it is not our folder, and then returns "" instead of falling back. So the hub client and fake_hub can end up with no folder in cases where the lock code would have found one. I'll drop PrivateRuntimeFolder and have those callers use OwnRuntimeFolder, so the lock and the socket always agree. The real problem is the /tmp name itself. Checking it harder doesn't help, because anyone can take any name in /tmp before us. The fallback has to sit under a parent that only we can write to. For root that is /run/brennic-launcher. Root must not use the cache folder: a launcher started as root may have inherited HOME or XDG variables from another user, just as it may have inherited their runtime folder. For everyone else it is brennic-launcher under UserCacheFolder(). A fresh home may not have a cache folder yet, so I create it with mode 0700 first.

UserTmpFolder becomes FallbackRuntimeFolder. It only computes the path, and RefusedLockMessage uses it. The message now has to cover the case where the folder cannot be made at all. IsPrivateFolder keeps its checks; only its comment loses the /tmp reference. Tests should cover several things. IsPrivateFolder should reject a link, a plain file, a folder open to the group, a missing path and an empty path. A trailing slash on $XDG_RUNTIME_DIR should be trimmed. Lock-folder cases should run as root and as a player, each with private /tmp and /run. They should cover another user's or an open runtime folder, a pre-made fallback owned by someone else, and a check that nothing is written into a runtime folder we pass over.